The virtual key can only be a FIDO 2.0 key or a full 2.1 key. A full 2.1 key answers credential and bio management on both the final and the preview command bytes. Testing clients against real authenticators also needs a preview-only key, a final-only key and a U2F key, each answering only the command bytes that generation knows.

Today dispatch sets fido21 from !key.config.fido20. Under that one flag, credential_management runs for both 0x0A and 0x41, and bio_enrollment runs for both 0x09 and 0x40 whenever the sensor is present. Config is moving from that boolean to a profile, so a key can be preview-only, final-only, both, plain 2.0 or U2F. One "is it 2.1" flag can't express this, because a preview key manages credentials without speaking 2.1 proper: it has no PIN protocol two and no permissioned tokens.

I'll keep fido21 for the 2.1-only commands, now taken from speaks_ctap21. I'll add a per-code known_form check: the final bytes need knows_final_commands, the preview bytes need knows_preview_commands, and every other code passes. The management cases then test known_form, plus config.sensor for bio, and an unknown form falls through to the invalid-command path. Other code still has to change: getInfo options and versions, PIN protocols and token permissions, and the HID capabilities. Tests should send all four bytes under each profile and check which are served and which are rejected as unknown. They should also check that the advertised options match.